The structure task that kernels receive hands out atom positions as bare 64-bit integers. These include the local atom index, the row in the neighbour list, the atom's position in the whole batch and the output row. All four look alike, so a kernel can mix one up with another and the compiler will not object. This is a real risk when a list covers the whole batch or only one block. The wanted outcome is for each kind of index to carry its own type, so that a mix-up fails to compile. Every featomic kernel must keep producing exactly the same numbers as before.

Right now StructureTask is a plain struct. Its members are the structure index, `first` (the batch index of the first atom), `count`, `first_row` (the list row of that atom), the atom team size and an optional blocks pointer. `output_row(i)`, `neighbor_atom(...)` and `row(i)` all return a raw std::int64_t. The featomic kernels in this file use those integers directly. They index `columns[atom]`, offset `out` by `output_row(i) * W`, compare `j` with `atom` in the half-list filter, and pass both to write_featomic_pair. Nothing stops a list row from being used where a batch atom is meant. That is exactly the mistake the three ways of building a task (over the batch list, over the structure's own list, whole batch) make easy, because `first_row` differs between them.

I plan to move those accessors onto small wrapper types from a new core/atom_index.hpp. BatchAtom and ListRow appear in the header; the others I'll settle when I write it. Each wrapper exposes `.value`. StructureTask becomes a class with const members and named factories, so each construction states which list it sits on. I am not adding implicit conversions, because they would bring back the silent mixing. So every kernel call site has to unwrap the value with `.value` at the point where it does arithmetic or indexing. In this file that means the composition kernel, sorted distances and the pair-list filter and writer. The spherical kernels and the batch-driver tests need the same change. The cast to int32 for the neighbour atom stays as it is, and it now applies to the unwrapped value.

Behaviour must not change. The arithmetic is the same, only spelled through `.value`. The edge cases to watch are the whole-batch task with index -1, where output rows run over every batch atom, and block-wise lists, where the list row and the batch atom differ. The existing driver tests already check that rows_of matches across every schedule and the thread counts 1, 2, 3 and 8, and that is the check that should hold. A compile-level expectation, that passing a ListRow where a BatchAtom is wanted is rejected, would also be worth keeping.